The backtest's comparison with chance is printed only in English, even when the rest of the program's output is in another language. This covers the heading, the class table's column head, the above, below or within chance verdicts, the "any prize" row, the closing sentence and the warning about trying many settings. Users who run the program in their own language get a report half in English. These texts should come from the same translated messages as everything else. Callers that pass no language must still get exactly today's English wording.

Today the chance comparison builds every word it prints inline. The per-class verdict returns literal strings such as "above chance". The table head is a tab-separated literal. The "any prize" row name, the range "a to b", and the three closing sentences (better, worse, no better than chance) are concatenated from literals and numbers. The warning and the nothing-drawn sentence are fixed as well. The same holds for the two headings, one in gameBacktestReport and one in originalBaselineLines for the original game. None of this goes through the message table, so it cannot be translated.

I want the comparison code to stay free of any knowledge of languages. It should take its words from a plain struct, ChanceTexts, declared beside these functions, with English defaults that reproduce the current output. Every entry point then gets a `const ChanceTexts& texts = {}` parameter: chanceComparisonLines, gameBacktestReport and originalBaselineLines. Existing callers and tests keep working unchanged. The caller that owns a MessageTable fills the struct from message ids, which mirrors what the randomness report is getting at the same time. I could pass the MessageTable itself in, but that would tie this statistics code to the i18n layer's ids. It would also stop the default argument from giving the plain English that tests rely on.

Sentences with values in them become templates with %1, %2 … and are filled with fillMessage. That is why this file now includes the message-table header. The heading takes the repetitions. The original heading takes repetitions, draws, rows and seed, in that order. The range template takes low and high. The better, worse and same sentences take the winning rows and the already filled range, so the translator controls word order. The table head is a single message, so I use "|" as the column break and replace it with tabs here. A translation file is awkward with literal tabs, and a stray "|" in a translated word is unlikely.

verdict can now return a const reference into texts instead of a fresh string. That is fine because classLine uses the result immediately while texts is still alive. classLine and verdict both gain the texts parameter. The "any prize" label passes through classLine like any class name. The branch order stays as before. Zero repetitions prints nothingDrawn first. Then settings above chanceHigh prints better, below chanceLow prints worse, and anything else prints same. The warning always follows. Both bounds remain strict comparisons, so a count equal to a bound still reads as within chance.

Other work follows. The message ids (ChanceBlockHeading, ChanceOriginalHeading, ChanceTableHead and the rest) need entries in every language's table, with the same placeholder count and order as the English defaults. The caller that builds the report with messages has to pass chanceTexts(messages) to gameBacktestReport and originalBaselineLines. I should check every call site, because a forgotten one silently falls back to English rather than failing.

Tests should pin down three things. First, with the default texts the output is byte-for-byte the old English, including the tab-separated head, the "%1 to %2" range inside the parentheses and the literal "95 %". Second, a custom ChanceTexts with distinctive strings appears in each position: the heading with repetitions, the original heading with all four values in order, the verdict column for above, below and within, the any-prize row, and each of the better, worse, same and nothing-drawn branches. Third, the "|" in the head turns into tabs.